After construction, a parameter's plain value can differ slightly from the default it is declared with, and by how much may depend on the framework version. The sound and saved state should start from exactly the declared default on every version, and the tests should hold that.

The defaults test currently checks plainValue (processor, expected.id) against expected.defaultValue with EXPECT_FLOAT_EQ. That tolerates a few ULPs, which probably hides that the default goes through normalisation and back. With a skewed range, that round trip can land just off the written number, and the framework's conversion code could shift the result between versions. Because the audio path and the saved state read that stored value, a slightly wrong number is what gets heard and written out.

I'll have the TolvaneProcessor constructor call tolvane::holdExactDefault on each parameter with kParameters[i].defaultValue, before it grabs the parameter and raw value pointers. How that helper keeps the stored value exact still needs care across value changes and state reloads. In the test I'll tighten that one check to EXPECT_EQ and add a message saying why. The convertFrom0to1 (getDefaultValue()) check stays a float comparison, because the normalised path is still approximate. The test should keep pinning the skew, the label, the text and this exact plain value.